Hovering the map grid works only through the main form: the grid just reports a pixel position, and the form works out the cell, selects it, sets the hint and remembers it. So the grid cannot be reused or tested with real pointer moves alone. The grid should handle hovering itself: select the body cell under the pointer, show its hint at once, and keep nearby cells in view when following a cell.

Today `MapGrid::mouseMoveEvent` only emits `mouseMoved` with viewport pixels. The form's `sgMouseMove` turns those into a cell and keeps `HoverX`/`HoverY`, and tests drive it by calling that slot directly. I will move the logic into the grid. It uses `cellAt` and acts only on body cells, where both coordinates are above 0 and the cell differs from the current `m_col`/`m_row`. Header cells, the empty ground past the last cell and the already selected cell change nothing, which is exactly what the map-view test checks. For a hit, I select the row first and then the column, store the cell in `m_hovered`, and emit `cellHovered(col, row)` in place of `mouseMoved`. I also drop the hint delay to 1 through `WindowStyle`, for this hint and, as written, every later hint.

The hint text has to come from the form, because only it knows the atlas. So the grid takes a callback from the form and sets its tooltip from it. It also gets a refresh call for when a cell's contents change, which shows the hint straight away if the pointer is over the grid. That does nothing before any cell has been hovered, that is while the hovered cell is still (0, 0), or when no callback is set. For following a cell, I select cells five beyond it in each direction, limited by `side`, before selecting the cell itself. The tests switch from form fields and direct slot calls to `person::hover` and `hovered()`. They also hover the grid's frame to confirm a point outside every cell changes nothing.